When the program starts, it copies the installed working tables into the per-user folder, but only if they are missing. After an upgrade, a user who never touched those copies keeps running on the old tables without knowing it. What is wanted is this: copies the user has not changed should follow the newly installed tables, copies the user edited should stay exactly as they are, and the user should be told once which files were refreshed. A copy made by an older version, with nothing recorded about it, should count as unchanged only if it already equals what is installed.

Today prepare_user_folder walks working_folder_files() and skips any target that exists or is a symlink, dangling or not. Only missing files get copied. That keeps user edits safe, but it also freezes every untouched copy at whatever version was first installed. The code cannot tell an edited copy from an untouched one, because it never remembers what it put there.

So the user folder needs a record of what was copied. It holds one line per file: a SHA-256 hex sum of the copied bytes, a blank, then the name, kept in a dotfile named by kCopiesRecordName. On each start I read the installed file, bounded by kMaxCopiedFileBytes, and compare. If the user's copy still hashes to the recorded sum and the installed bytes differ, the copy is unchanged and outdated, so I replace it and list it in a new refreshed field. If it no longer matches, the user edited it and I leave it alone. If there is no record line, as with a copy made by an older version, I treat it as unchanged only when it already equals the installed bytes, and in that case I simply record it. I prefer hashes over comparing timestamps or keeping a whole shadow copy of the installed tables: a hash is small, and it survives touch or a backup restore. Replacements and the record itself are written through a temporary file beside the target, synced, then renamed. This matches how copies are already placed, and it avoids leaving a half-written table behind.

Edge cases I have to handle. A symlink or a non-file at the target is still left alone. An installed file that cannot be read or is too large is skipped. Malformed record lines are ignored, because only lines whose blank is at position 64 are accepted. The notice must come only once: after a refresh the record holds the new sum, so the next start finds nothing to do. The existing concurrency test that counts the files in the folder now has to expect the record file as well, and no temporary leftovers.

Other parts have to change too. UserFolderResult gains refreshed. refreshed_notice builds the text shown to the user. In main, enter_user_folder passes that notice back. The scenario mode prints it to stderr, and the desktop shows a message box once the main form is open. The header comment promising that existing files are never touched has to be rewritten.

The test should install three tables, prepare the folder, and check copied and that refreshed is empty. Then the user appends a row to crt_2, the record line for crt_3 is dropped, and new versions of all three are installed. A second prepare must refresh only crt_1: crt_2 keeps the user's edit, and crt_3 stays old because it has no record and differs from the installed file. The notice must name crt_1, and a third start must refresh nothing.